The data engine has no way to fetch app info and notices, download a font pack, send user feedback (optionally with the zipped log), or load advertisements. The client needs these, and the feedback host must be told which product the feedback is for.

Today DataEngine offers search-engine URL helpers, the app recommendation getter and the cache size queries next to where the new declarations will go. It has nothing for starting a notice check, downloading fonts, submitting feedback or loading advertisements, so callers have nothing to use for these jobs. I am declaring getInfo, which starts the notice check for update and message notices and recommended apps. Next to it go task factories for a font download, for feedback and for advertisements, all returning std::shared_ptr<Task> in the same style as the existing task-based API. The bodies go in a separate tasks/InfoTaskFactories.cpp instead of growing the engine's main source. I still need to create that file and add it to the build.

Several edge cases belong in the header comments. A font download with no name fails with -7. Feedback uploads the file first only when a path is given, and an empty title or content is sent as "无". The product name, product id and feedback id live as static constexpr members so every caller identifies the product the same way. Tests should pin down the -7 result for an empty font name, the "无" substitution, that no upload happens when the file path is empty, and that those three constants are what reach the feedback host.